Module initialisation imports a source module once for every name it re-exports. For example, typing is imported three times to get Any, Dict and Optional. Those names also get re-interned on every use. Initialisation should import each source module once and take all of its names from that single import. It should also be possible to hold non-name texts, such as annotation strings and messages, in the same kind of table without interning them.

Today import_from builds a one-element fromlist and calls PyImport_ImportModuleLevel. It then fetches the attribute and turns an AttributeError into ImportError with the "cannot import name '%s' from '%s'" message. add_from wraps it one name at a time, so a module re-exporting several names goes through the import machinery once per name. I'll split this in two. import_name only looks the attribute up on an already-imported source and keeps the same ImportError translation. add_from takes a list of names, builds one fromlist holding all of them, imports once, then adds each name. Callers such as exec_models then pass braced lists.

Separately, NameTable always interns. Some table entries, such as annotation texts, messages and paths, are not identifiers and have no reason to go into the intern table. So I'll add a defaulted Interned parameter that picks text over intern, and existing instantiations are unaffected. Tests should check that a missing name still raises ImportError with the same message. They should also check that every name from one add_from call lands on the module.